The test helpers and benchmarks follow no single layout. Some files put one-line functions, case labels and if/else bodies on the same line, while others split them. Includes are grouped differently from file to file, and some long calls are wrapped by hand at odd points. Every later edit in these files picks up unrelated whitespace churn, and a formatter run over the tree rewrites lines nobody meant to touch. I want these sources to match the project's automatic formatting style exactly, with no change in behaviour.

In this header of reference ("literal") implementations and random-song generators, the layout is whatever each author typed. Its includes list the standard headers first and put the gtest header after them, separated by a blank line. The switch in the tickAt lambda inside RandomSong and the note-length switch further down keep their case labels flush with the switch and put each statement on the same line as its label. In LiteralChooseChordChannels, a long guarded assignment sits on one line after its if. The kShapes table wraps at an arbitrary point. Other helpers and benchmarks do the same things: one-line inline functions, if/else chains on single lines, and hand-wrapped calls.

The cause is simply that the formatter was never run over these files, or they were written against other settings. So I am not choosing a style by hand here. I run the project's formatter and accept what it produces. The alternative of picking out only the worst lines would leave the tree still failing a format check and would need redoing.

Here is what the output does to this file. The gtest include moves to the top as its own block, ahead of the standard headers. Case labels are indented under their switch, and each label's statement goes on its own line, with break on a separate line. The guarded count assignment breaks after its condition. The kShapes initializer rewraps at four entries per line and aligns the entries into columns. Elsewhere the same run splits one-line free functions into braced bodies. It breaks if/else pairs onto separate lines while leaving a lone if with a short body alone. It keeps short in-class member functions on one line and rejoins some hand-wrapped calls that now fit. I need to check that the include reordering compiles cleanly. One case is unistd.h moving ahead of the standard headers in a benchmark, with the glibc-only malloc.h block still after them. These headers shouldn't depend on order, but a build confirms it.

The edge to watch is that nothing semantic slips in. Examples are a comment detached from its statement, such as the "sometimes no note off" note on its push_back, or a missing break appearing to change fall-through. In the note-length switch, default has no break before, and it still has none after. The tickAt lambda still returns the same three expressions. The RandomSong generator must produce identical sequences for the same seed, because tests compare against it.

For verification, no new test is needed. The existing suite and benchmarks should build and pass unchanged, and reference outputs from the seeded random songs should be identical. A format check run over the tree afterward should report no differences. That check is the thing to pin down so the churn does not come back.